The monitor's decision about whether a received datagram is one of its own echo replies only happens inside the receive path. That path needs a live socket, a window and a wait timer. As a result, the header-length, type and identifier checks cannot be exercised on hand-built datagrams. The verdict logic should be testable on its own byte buffers, with results unchanged for real receives.

Today ReceiveEchoReply arms the wait timer, receives into the caller's buffer and kills the timer. It returns ECHO_NO_REPLY when the arm fails or on a socket error. Only then does it classify the bytes. It takes the IP header length from the low nibble of the first byte times four and never looks at the version. It returns ECHO_TOO_SHORT if the datagram cannot hold that header plus ICMP_HEADER_SIZE. It accepts type 0, and also type 8 because a looped-back request answers too; any other type gets ECHO_WRONG_TYPE. It compares the word at offset 4 of the ICMP part with LOWORD(window) and returns ECHO_NOT_OURS on a mismatch. All of this is tied to the window and socket, so a test cannot feed it a crafted datagram.

I'll move the classification unchanged into ClassifyEchoReply, which takes a const datagram, its length and the expected identifier. ReceiveEchoReply will pass it LOWORD(window). I'm passing the identifier in rather than a window, so the function depends on nothing but bytes. The function needs a declaration in the header next to ReceiveEchoReply, noting its results are 0, 10, 11 or 12. The edge cases a test should pin down are a zero-length datagram, where the header counts as 0 and the result is too short; an odd header nibble that pushes the ICMP part past the end; and type 8 accepted versus other types rejected. It should also check a wrong identifier. Tests should use buffers of exactly the datagram's size, so that a sanitizer build catches any read past the end.